quadsmith can only write the SFD to standard output, so users redirect it with the shell. When a conversion fails partway, that leaves a truncated or empty SFD where a good one may have been. I want an `-o file` option that writes the SFD to the named file and replaces it only when the conversion succeeds. `-o -` should still mean standard output. When both an input and an output file are involved, error messages should say which file they are about. The usage text should list the new option.

Right now `quadsmith_main` calls pledge with "stdio rpath" before it even parses options. It opens the BDF path, or stdin for "-", and passes `STDOUT_FILENO` to `output_open`. On failure it reports with `perror` text such as "Can't open BDF file". `run_conversion` prints "Can't read BDF file: …" or "Can't write SFD output: …" with no file name. The sandbox and the output target are both fixed to stdout, so the tool has no way to create a file.

A plain `fopen(path, "w")` would be the obvious route, but it truncates the target up front and brings back the same partial-file problem as shell redirection. Instead I'll open the output through a small helper. It creates a temporary file next to the target and keeps a descriptor on the directory. Success commits with a rename, and every other path aborts. Because the directory descriptor exists, I can open everything before the sandbox starts and then restrict it to that one directory, rather than granting broad write and create promises. This means the pledge call has to move after option parsing. It stays as "stdio rpath" when there is no output path, and the directory-scoped sandbox is used when there is one. "-" is normalised to no output path first, so `-o -` behaves exactly like today.

For messages I'll add `input_name` and `output_name` to `conversion_state`, both defaulting to null. The input is named only when there is more than one file to talk about: with `-o`, and probably with `-b` as well, though what `-b` reads or writes still needs a look. In the default mode they stay null, so the existing texts should come out unchanged. The exception is the read error, which I'll split into a common prefix plus the specific cause. It must still print the same text when the name is null. The open and stat failures go through a helper that captures errno before printing and formats like `perror` when no name is given. The stat path already restores errno after `fclose`, and that still matters.

On the error paths, a fatal conversion message must abort the output file before `fatal` exits, or the temporary file would be left behind. A nonzero status from `run_conversion` skips the commit. A failed commit is reported as "Can't write SFD file '…'" and turns the status to 1. I'll call the abort after a commit too, which relies on abort being harmless once the rename has happened. That belongs in the helper's contract and needs checking there. If the output file cannot be created at all, I report it with the path and return 1. A failed sandbox call exits through `err` as the old pledge call did.

Beyond this file, the usage string has to gain "[-o file]" and the "-o file" line in the option string and help text, including any copy kept by tests. The option string needs "o:" in both the glibc and non-glibc variants.

Tests should pin down several things. First, `-o` produces byte-identical output to stdout mode. Second, a failing conversion leaves an existing target untouched and no stray temporary file. Third, `-o -` writes to stdout. Fourth, the default mode's messages keep their old wording. Fifth, with `-o` the read, open and write messages carry the quoted file names. Finally, the usage text includes the new option.